When a framework exception escapes a message handler today, nothing turns it into a message the user can read. The exception base class needs a report call that applications can invoke as `ReportError(nType, nMessageID)`, showing a message box and returning the user's answer. The not-supported and resource exceptions also report no message of their own. Users should see a meaningful explanation rather than silence or an empty box.

Today CException::GetErrorMessage clears the help context, empties the buffer and returns FALSE, and CMemoryException overrides it with a fixed text. CNotSupportedException and CResourceException have no override, so they fall back to that empty answer. Nothing takes an exception to the user, and the window procedure is about to catch CException* and pass it to AfxProcessWndProcException, so that path needs something to call. I am adding a virtual ReportError(nType, nMessageID). It fills a 512-character buffer from GetErrorMessage. If that call fails or leaves the buffer empty, it loads string nMessageID, and if that id is 0, fails to load or is empty, it uses a general sentence. It then returns what AfxMessageBox gives back. Routing through AfxMessageBox rather than calling MessageBoxW directly lets the application's DoMessageBox take part. That is why the file needs the CWnd header.

Both new overrides follow the CMemoryException pattern: zero the help context, then CopyMessage a fixed text. I make ReportError virtual so subclasses can change how they report. A test should cover three cases. With no override, the fallback text should appear. With nMessageID set and a base exception, the resource string should appear. For the two overridden classes, their own text should appear.